Measuring jump access on a long camera recording takes far too long during import. Every requested random jump is decoded even when each one costs seconds, which stalls the import for minutes. The measurement should stop once a time budget is used up, but only after a minimum few jumps. The import should report how many jumps it actually made.

Today measureAccess decodes `jumps` random frames from a fixed sequence, times each one, and then sets a.jumps to the requested count. On a long file where a seek-and-decode takes seconds, the import's 24 jumps can add up to minutes, while a handful already give a usable median and worst case. I plan to keep a running total of milliseconds spent and stop the loop once that total passes budgetSeconds × 1000, but never before kMinJumps jumps. I check the condition at the top of each iteration, so the jump that crosses the budget still completes and counts. I prefer a time budget over lowering the jump count at the call site, because fast files should still get all their jumps. The budget goes in as a defaulted parameter so existing callers keep working.

Because the loop can now end early, a.jumps must come from ms.size() and not from the requested count. The median and worst values then come from the samples that were really taken. Progress can stop short of 0.8 when the loop breaks early. The import message should say how many jumps were made. A test with a zero budget should pin the count to exactly kMinJumps and check that the worst time is still positive.